Several places in the splitter change a single field of a control's placement through a long, repetitive sequence. Each one declares empty position and size specs, fetches the current placement into them, changes one value, and writes both back, always with a comment explaining why the result is ignored. The splitter also sets its drag behaviour using the bare numbers 3, 1 and 2. The code is hard to read and easy to get wrong. I want the splitter to behave exactly as it does now, with each placement adjustment and move mode stated plainly.

Today the splitter reads and writes placement in four places: `RecalcLayout`, `BeginPaneDrag`, `OnUserMoveStepped` and `HandleConditionsChange`. Each one does the same round-trip. It declares a `PositionSpec` and a `SizeSpec`, calls `GetPlacement` on a layout descriptor to fill them, changes one or a few fields, and hands both back to `SetPlacement`. Only one spec actually changes each time: the position's absolute value in the clamp, the reference and offsets when detaching or reattaching, and the size's absolute value while dragging. The rest is ceremony. Every call carries a justification comment for discarding the result, and those comments drift.

I'll replace each write with `EditPlacement(axis, lambda)`. The lambda receives the axis's position and size specs by reference and changes only what it needs. Where code only reads a spec, I'll read `m_layout->position[axis]` or `GetLayoutDescriptor()->size[axis]` directly. The scroll view already reads `size[...]` straight off the descriptor for bar thickness, so that form is in use elsewhere.

One point needs care: the old comments say an axis without placement leaves the specs at their defaults. I should check that the descriptor's per-axis arrays hold those same defaults when nothing was set. Otherwise `BeginPaneDrag` could find a different pane reference than before.

The read needs thought about aliasing. In `RecalcLayout` I can hold a const reference, because `position` is only consulted before the edit. The clamp target and `shift` are computed first and captured by value, so the lambda simply adds `shift` to the absolute value.

In `BeginPaneDrag` I'll take a copy rather than a reference. The name in `position` has already been used to find the pane and the saved offsets have been stored, but keeping a copy makes it certain that nothing later sees the detached spec. The detaching lambda captures `this` and sets the reference kind to `kClient`, clears the name, sets absolute to `m_startPos` and relative to zero.

`HandleConditionsChange` reattaches with `kNamed`, the pane's name and `m_savedAbs`/`m_savedRel`. That capture relies on the lambda running synchronously inside the call, which I should confirm. `OnUserMoveStepped` computes the new pane size up front, keeping its existing check on `m_pane` and its descriptor. `BeginPaneDrag` dereferences the pane's descriptor unchecked, exactly as it does now.

The `SetUserMoveMode(3, m_orientation != 0 ? 1 : 2)` call becomes `kMoveScrollingParent` with `kMoveX`/`kMoveY`. This matches the named buttons, key helpers and `kMoveOff` that the control base moves to at the same time. The constants must keep the values 3, 1 and 2, or a horizontal splitter would start moving on the wrong axis. The ternary mapping stays exactly as it is: orientation non-zero gives X.

Tests should pin down the observable placement after each step. After `RecalcLayout` with the splitter outside its range, the position's absolute value should be shifted by exactly the clamp distance and its reference left intact. At drag start, the splitter's spec should read client-relative with absolute `m_startPos` and relative zero, and the pane's starting size should be recorded. After a stepped move by some displacement, the pane's absolute size should equal the start size plus that displacement, with its position untouched. On release, the splitter should be named-relative to the pane again with the original offsets. A further test should confirm that a horizontal splitter still gets move mode X and a vertical one Y.